During a long scenario run, the receiver's trace keeps every entry it is given. That includes disk calls, memory and /proc reads, and other kinds that the run's outputs never look at, so the trace grows without need. I want a run to keep only the kinds its outputs read. A live timeline should still see every entry as it happens. A kind that is neither kept nor watched should not be recorded at all.

Today the trace stores every entry passed to Add, and the timeline printer attaches a listener that sees each one. When the run is quiet, PrintTimeline still installs that listener and checks for a null output stream inside it. The trace needs a way to be told which kinds to keep, and a way for callers to ask whether a kind is wanted before they build its text. A kind counts as wanted if it is kept or if a listener is set. Without a listener, an unkept kind like kDisk is dropped, and callers can skip formatting it. With a listener, everything goes to the listener, but only kept kinds are stored. So the listener check must come before the keep-set check. Filtering only inside the listener would do nothing for memory.

The run then keeps kShell, kTool, kNetwork and kSystem. I think those are what the outputs read, but I need to check that against what WriteRunOutputs consumes. PrintTimeline should clear the listener when output is null instead of installing one that does nothing; otherwise Wants would always be true. Callers that format trace text probably should check Wants first, and that needs a look. The test should pin down three things. Before KeepOnly, everything is wanted. After KeepOnly, an unkept kind is neither wanted nor stored. With a listener, the listener sees both kinds while entries() gains only the kept one.